With carts playing together on several layers, the remote side cannot see what is sounding: `kelvoctl playing` should list every playing cart, one line each, first fired first. Operators also need `stop-all` and `fade-all` from kelvoctl and OSC to silence everything at once.

`TestCartLayers::togetherAtTheSink` fires two carts 300 ms apart. It checks that `m_window->layers()->playing()` holds both, then uses Shift+Escape to stop them. Nothing confirms what a remote client gets back in that state. I want the "playing" request answered by `InstanceLink::answer` through `PlayerCommands`. That way the test exercises the same path kelvoctl uses, not some separate summary built from the layers.

Each record probably starts with page and cart and ends with the length and the layer name. A byte answer is easier to send as one reply, so I join the records with tabs. The test splits on tab and expects exactly two records. The first should start "1 1 " and end " 4.00 Low", and the second should start "1 2 " and end " 4.00 High". I leave the middle open because elapsed time drifts. Firing order has to decide the ordering, not layer order. I also have to teach the OSC dispatch and the stamped request handling about stop-all and fade-all, including refusing an argument or a late stamp.